Upload paths are matched by their exact spelling, and relative paths get no clear answer. A watch folder given as "…/watch/./" probably does not match a scanned "…/watch//a.jpg", so the file is not recognised as coming from the watch. A relative path such as "." or "photos" should never be looked up in the app's working directory. Both scanning and starting a watch should refuse it, and a scan should report it as unreadable with a reason the page can show. A link to a folder should still start a watch on that folder. The watch should report the path as the page gave it.

The hand-over from a scan to the watch memory has to decide whether an accepted file lives in the current watch folder. If that check compares strings, then a trailing separator, a "./" segment or a doubled slash makes the same folder look different. A file in the watch folder then gets no mark, and the watch may offer it again after an upload has taken it. Relative paths are the other gap. The scan and `start_watch_folder` would hand them to the file system, which resolves them against whatever the process's working directory is. That directory is no folder of the user's. A scan should refuse such a path with the reason PATH_NOT_ABSOLUTE, and a watch start should answer WATCH_FOLDER_NOT_FOUND.

I want to compare normalised, absolute forms and keep the original text for display. `watch_folder_path` should still return exactly what the page sent, "/./" included. Resolving symlinks everywhere would be the obvious alternative, but it conflicts with the scan's rule that links are never entered. A trailing separator makes the system follow a link, so "shoot/linkdir/" must still be treated as the link itself. That probably means `list_folder` needs to know whether it may follow a link, which is why the scan file-system interface grows a link parameter that fakes like FaultyFs have to pass through. An explicitly chosen watch folder is different: a link named as the watch folder names its target, so starting a watch on "named" should succeed.

Related pieces also have to agree. `start_upload` should store several spellings of one file only once and refuse relative ones with the same reason, never resolving them against the working directory. When a failed start undoes its hand-over, each file should get back the state it had: known, pending or untouched. The files should not all be pushed back to pending, because then old files would be offered again.

In this file the tests should pin down three things. First, the command answer table: a link to a folder starts a watch, and "." gives WATCH_FOLDER_NOT_FOUND. Second, a scan of "." and "photos" gives exact JSON with both paths listed as unreadable, in order, each with PATH_NOT_ABSOLUTE and nothing else filled. I compare the whole dump so the field order is fixed too. Third, I start a watch on "…/watch/./", classify "…/watch//a.jpg", and expect `mark_watch_files_taken` to give one mark, while `watch_folder_path` still returns the spelling the page gave. This needs the scan header included here.